The editor's command line behaves differently depending on whether a display is available. Only --help and --version are answered before a window system is needed. An unknown option or any other mistake is reported only after the GUI application has started, so with no display the program fails there, with a different message and status. Stray positional arguments are silently ignored, although the editor takes options only. A mistake should be reported the same way, ending with status 1, with or without a display. Qt's own options, such as -platform or -style, must keep working.

At present main scans argv for "-h", "--help", "--help-all", "-v" or "--version". If it finds one, it builds a QCoreApplication and runs readCommandLine, which prints the text and exits. In every other case it constructs QApplication first and only then parses. So a misspelled option reaches the parser only after the window system has been opened, which fails where there is no display. The scan also matches those words anywhere in argv, even where they are meant as an option's value or come after "--". After parsing, nobody looks at positionalArguments(), so extra words pass unnoticed.

I want to parse every time under a QCoreApplication scoped in a block, and keep the settings it returns. Only after that do I construct QApplication. The catch is that under QCoreApplication, Qt's window-system options are still in the arguments, and QCommandLineParser would reject them as unknown. Declaring them all to the parser would clutter --help with options that are not ours. I prefer to strip them myself in a withoutWindowSystemOptions step, run before withListFolderValue. Its table names each option and says whether it takes a value. For reading the arguments I copy Qt's own rules: one or two leading dashes, and a value that is either joined with "=" or is the next argument.

The edge cases are these. I stop at "--" so that later arguments stay as they are. A value-taking option that ends the list removes only itself. A flag such as -reverse written with "=value" is not treated as a Qt option, so the parser reports it as unknown. A separate mistakeBeyondOptions check turns the first positional argument into a translated message. main prints it to stderr and exits with EXIT_FAILURE, which matches the status the parser's own errors give. I still need to check that none of the editor's own options share a name with an entry in the table, such as "name" or "title", because such an option would be stripped silently.

Tests should cover several things. withoutWindowSystemOptions should handle the separate, joined and double-dash forms, a value-taking option at the end of the list, and a flag given a joined value. It should leave alone anything after "--" and argument 0. mistakeBeyondOptions should return nullopt when there are no positional arguments and should name the first one when there are. Ideally a run without a display also confirms that a bad option exits with status 1 before any window is opened.